Inputs given as pipes or named pipes (for example through process substitution) fail: the tool consumes them while checking them up front, so the later read finds them empty. Naming one file twice, or a link beside its target, is not caught. Running out of memory or hitting another unexpected failure crashes with no useful message, and an empty --out is not refused. With a low open-file limit the merge can still ask for more descriptors than are allowed. I want one clear message and a consistent exit status for each of these cases, so the tool can be used safely in scripts.

Before the output folder is touched, `main` checks every non-matrix input by opening it with an `InputLines` probe and then dropping it. Each input is then opened again when it is read. For a regular file that is only wasted work. For a pipe or FIFO the probe consumes the stream or blocks on it, so the real read gets nothing. The check has to answer "could this be opened for reading?" without opening anything. `stat` plus `access(R_OK)` does that, and I reject a directory explicitly with the `EISDIR` text because `stat` succeeds on one. Each message keeps the existing "cannot open PATH: reason" form.

While I have `stat` results I can compare device and inode numbers. One pipe given twice, or a symlink listed beside its target, would otherwise be read twice. For a pipe the second read would find it drained, and for a file the same sample would be counted twice. I keep a vector of (dev, ino) pairs and report both paths by index into `o.inputs`. That works because I only append to `seen` when a path is accepted, so every earlier index lines up with an earlier, accepted input. Matrix mode still opens its single input directly, and that is fine because it is opened only once.

Failures with no message of their own are the next problem. A `std::bad_alloc` on a large input currently escapes `main` and ends in terminate. I move the body into `run` inside the anonymous namespace and wrap it in a `main` that catches `bad_alloc` and other `std::exception`s, then calls `fatal` with exit code 255. To say what the program was doing, I record a short activity string at each stage: the command line, the chromosome map, the names file, each input, merging and writing each chromosome, and writing the output folder. `set_activity` and `activity` would live beside `fatal` and `die` in the system utilities, so that header and its source file need them added. I also need to confirm that `fatal` accepts an exit code and that it cleans up a half-written workspace the same way it does today.

Exit statuses get made consistent as well. Usage errors already pass 2. Problems with input data (the map, the names file, the name check, unreadable inputs, the matrix open) now pass 1 explicitly instead of relying on `die`'s default, whatever that is. An empty `--out` gets an explicit usage error, because an empty folder name handed to `workspace_open` probably resolves to something unintended.

The open-file budget is also wrong. When the limit is 40 or less, the code sets `max_open` to 8. A merge needs the runs plus 5 descriptors, so a limit below 13 could be exceeded. I keep `limit - 32` above 40. At 10 through 40 I use `limit - 8`, and below that I use 1. An explicit `--max-open` still overrides all of this. `decide_sites` has to cope with `max_open` being 1, presumably by merging in passes. That needs a check.

Tests should cover several cases: a FIFO or process-substitution input that is read in full; the same path given twice; a symlink with its target, which should fail with the "are the same file" message and exit 1 before the output folder exists; a directory input giving the EISDIR text; an unreadable file; `--out ''` exiting 2; and a low `ulimit -n` run that still completes. An injected allocation failure, if feasible, should print "out of memory while …" and exit 255.